JPEG XL files are recognised today, but they are not shown. Opening a .jxl file, whether it is a bare codestream or wrapped in boxes, gives "a kind of picture this program does not show (JPEG XL)". We want JPEG XL pictures to open and display like HEIC and AVIF. That means the same size limits, the same handling of damaged or truncated files, a quick first look while a large file is still loading, and colour management from the file's embedded profile. The list of supported formats the program gives users should also name JPEG XL.

At present, PictureFile::open sniffs the format, then asks unsupportedKindName whether the format is one we recognise but cannot decode. For "jxl" that returns "JPEG XL", and the file fails at once with FailureKind::UnsupportedKind. HEIF formats take their own route. open calls heif::readHeader to get a size or a failure, turns a failure into Stopped if the device was stopped, and rejects pictures larger than heif::MaxSide on either side or too big for memory. Later, decode calls heif::decode with the target size, the cancel flag, MaxDecodedBytes and an optional thumbnail callback, then maps stopped, null-image and success onto the same failures the rest of the class uses.

A JPEG XL decoder with the same shape now exists in pictures/jxl/jxldecoder.h. It offers jxl::readHeader returning size and failure, jxl::decode returning image, failure and stopped, and jxl::MaxSide. So the cleanest change is to send "jxl" down the HEIF path rather than write a third copy of it. I could make the whole flow generic over the library, but the two decoders only share a convention, not a type. A small libraryHeader helper that picks the reader by format and returns a common size-plus-failure struct keeps open readable. In decode, I can fold either library's result into the existing OwnDecoding struct, with the last field false, and then run a single stopped, null and success ladder. The early callback is renamed onPass, because for JPEG XL it delivers the first progressive pass rather than an embedded thumbnail. It still goes through inScreenColours.

For the size check I want one constant. Both libraries currently share the same MaxSide, so a static_assert that heif::MaxSide equals jxl::MaxSide, plus a LibraryMaxSide alias, keeps the check honest. If either library's limit ever changes, the build breaks instead of quietly checking against the wrong bound.

With that in place, unsupportedKindName has no callers and no kinds left, so I remove it and its declaration. Other places need to learn the format. formatName should print "JPEG XL" rather than "JXL". The colour code's ReaderTagged list should include "jxl", so a profile the decoder attaches to the QImage colour space is used when no embedded profile was found. The "Fotrina shows ..." message for unknown extensions should list JPEG XL after AVIF, and its test should match.

Edge cases come down to truncated input. A file holding only the two-byte codestream signature, or only the twelve-byte JXL signature box with nothing after it, should fail from the header reader as a damaged picture. It should not be reported as unsupported or as not a picture. The stop check matters too. If the device was stopped mid-read, the header failure has to become Stopped, exactly as with HEIF. That already happens, because the same branch covers both formats. A huge declared size should hit tooLarge before any decoding starts.

In the picture-file tests, the two "unsupported JPEG XL" rows become a signature-only codestream and an empty JXL box. Both expect "the picture is damaged or incomplete", the same text the HEIF boxes-only rows use. It would also be worth having a test with a real small JPEG XL file that decodes to the expected size. Beyond that, an oversized header should be rejected as too large, and a cancelled decode should report Stopped. Whether fixtures for those exist still needs a look.